When a user presses cancel just after the certificate mails have already gone out, the revoke-certificate box treats the revocation as cancelled. It stays open and shows no success message, and the send-certificate dialog behaves the same way. The user may then repeat the action and mail the contacts a second time. A cancel that comes too late should count as a finished run, so the box reports the revocation as done and the dialog closes.

Right now RevokeCertBoxPresenter::OkRevocationButtonClick returns false whenever waiting.Run gives anything but WaitOutcome::Finished. SendCertificatePresenter::ButtonOKClick likewise only closes on Finished. So FinishedThoughCancelled, where the work ran to the end and the cancel was seen only afterwards, is handled like a real cancel. The compose window already treats that outcome as too late. I'll change both presenters so that only CancelledBeforeTheEnd aborts. Then the revoke path goes on to show the certificateRevoked message, and the send dialog closes. I'm comparing against the one cancelling outcome rather than listing the good ones. The rule that matters is that mails which went must not be offered again. I'll also reword the header comments to say "cancelled before they went".

For the tests, the compose test has a local LateCancel wait that runs the work and then reports FinishedThoughCancelled. I'll move it into a shared testing/LateCancelWait so the compose, send-certificate and revoke tests can all use it. The revoke test should pin three things: the click returns true, exactly one mail went to the single contact, and the only message is kRevoked. The send test should pin that the click returns true and one mail went.